A log directory configured with a single backslash, such as /srv/a\xb, is read back wrong today: the character after the backslash is silently dropped, so logs go to a different directory than the one configured. Only a doubled backslash should count as an escape that collapses to one backslash. Every other backslash, including a trailing one, should stay part of the path exactly as written.

UnescapeBackslash currently finds each backslash with strchr, appends everything up to and including it, and then skips the next character whatever it is. For a doubled backslash that gives the intended single backslash. But a lone backslash before an ordinary letter loses that letter, so "a\b" becomes "a\" and "/srv/a\xb" becomes "/srv/a\b". The only case it handles specially is a backslash at the very end, where nothing follows to drop. So a valid directory name is quietly turned into a different one. I'll rewrite it as a simple per-character loop: copy each character, and when the current one and the next are both backslashes, step over the second. I don't want the other common reading, where a backslash escapes whatever follows and is itself removed. That would still change the path, just in another way. Only the doubled form is meant as an escape.

The edge cases follow from scanning pairs left to right. Four backslashes become two. Three backslashes between letters become two, because the first pair collapses and the third stays. A trailing backslash and the empty string pass through unchanged, and a null text still leaves out empty. The LogBackslash table needs fixing, since it currently expects "a\b" to give "a\". I'll also add the odd-count and "\xb" path rows, plus a Log constructor case showing that a single-backslash directory is kept as written. EscapeBackslash may also deserve a look for how it round-trips with the new rule.